Building a single-smooth design for "cr" or "cr_stable" cannot be interrupted. With a wide basis, the penalty and reparametrisation products can run for a long time and ignore any stop request. The caller's stop hook should reach these products so the build can end early with an Interrupted error.

Right now build_single_smooth_design takes a name, x and k. It checks the name and the finiteness of x, then dispatches to build_cr_stable_design, build_re_design or build_cr_design without any stop hook. The cr and cr_stable builders now take an optional const IterationHook* (default nullptr) and check it inside their products: the basis penalty, constrain_smooth, and the cr_stable product and congruence. Until this dispatcher accepts a hook and passes it through, a caller that wants to stop a long build has no way to do it here. So I add a const IterationHook* stop parameter and forward it to both cr branches. build_re_design takes no hook, so the "re" path stays as it is.

The declaration of build_single_smooth_design in its header needs the same parameter. I should check whether it gets a nullptr default, and update its callers probably so they pass their hook. The doc comment should add Interrupted to the errors. A test should pin down two things. A hook that asks for a stop during a cr or cr_stable build should return the Interrupted error. A null hook should give the same design as before.